The check-reporter table test exercises check_shapes with extents that differ in the second and seventh dimensions, but not in the first. A first-dimension mismatch deserves its own fatal-message case so that its dimension numbering and text cannot regress unnoticed.

The test builds a few descriptor arrays and hands them by name to tavtest::expect_fatal_table, which runs every row of runtime/checks.tsv and returns the row count, currently expected to be 89. "a" points at a+1, so its extents start at 2. "d" is the same array from its start, so its extents run 1, 2, 3 and on. "c" matches "d" except that its seventh extent is 0, and "b" starts 2, 4, 6. Comparing "a" with "d" already differs in the first extent. So I probably need no new object, only a new row in the table that names those two and gives the expected message for dimension one.

The new row raises the expected count to 90. The comment that says which extents differ should also name the first extent. The row should fix the exact reported text, including the dimension number and both extents. That way an off-by-one in the dimension counting would show up. Strides and lower bounds can stay as the dim helper sets them, because the later test covers those.